The emulator answers status queries only the way the module printer does: DLE EOT gives its single status byte for n = 5 and nothing else, and automatic status follows that printer's own rules. When it emulates an ESC/POS printer, hosts get no proper replies to the real-time status numbers, to automatic status back, to transmit-status requests or to printer-ID requests. Drivers that poll or handshake this way stall or misread the printer. The printer model should decide which status protocol is spoken, and the module printer's behaviour must stay exactly as it is today.

Today PrinterCore is built from a sink and an input capacity. The decoder and the real-time scanner are built without any idea of which printer is being emulated. StatusRequest answers only n == 5 with m_status.StatusByte(). AutoStatus hands n to m_status.SetAutoStatus. SetCondition pushes a byte only when m_status.Set reports that it should. On arrival, the scanner knows StatusRequest, ClearBuffers and the sleep kinds, and ArrivalMnemonic names anything that is not a status request "DLE DC4". All of this is the module printer's protocol, and none of it is ESC/POS.

I'll pass the model into the constructor, with a default so existing callers keep the old behaviour. I'll keep a reference to it as m_model. The decoder gets model.commands so it can pick its command table. The scanner gets a flag that is true for the ESC/POS command set, so it can recognise ESC/POS DLE EOT n as a new RealTimeStatus kind and expose the number through StatusNumber(). I thought about bending the existing StatusRequest kind to cover both protocols. A separate kind keeps the module path exactly as it is and makes the difference visible in the trace. I'll branch on m_model.commands == CommandSet::EscPos at each decision point rather than subclassing the core, because only a handful of replies differ.

For real-time status on arrival, the reply comes from RealTimeStatusByte(StatusByte(), m_scanner.StatusNumber()). I dereference it directly. That relies on the scanner only reporting numbers that have a defined byte, which I need to confirm in the scanner. The trace entry copies fixed bytes from RealTimeScanner::Bytes(kind), so for this kind I overwrite head[2] with the actual number. ArrivalMnemonic must call it "DLE EOT" as well, and ArrivalMeaning gets "real-time status". When the command arrives through the decoder instead, StatusRequest answers ESC/POS with the same byte function. If n has no byte it returns an empty note, and the "answered on arrival" check still comes first so nothing is answered twice.

Automatic status back works differently from the module's auto status. Under ESC/POS, GS a n turns it on when any of the low four bits of n are set. Turning it on sends the four-byte status at once. After that, every condition change in SetCondition sends it again, and the module's report path is skipped entirely. The on/off state lives in a new m_statusBack member, not in StatusModel, because it is purely protocol state. Multi-byte replies need a Reply overload that takes a vector. It pushes each byte to m_replies and lists all of them in the note.

The decoder also needs two new ControlHandler callbacks: transmit status (GS r) and transmit printer ID (GS I). TransmitStatus answers one byte from TransmittedStatusByte. If n is unknown, it sends nothing and says "no such status, not answered". TransmitId builds its reply from the model name through PrinterIdReply, and an empty reply means the ID is unknown. These byte-building helpers belong in a shared ESC/POS status header so the core only routes replies.

Tests should cover several things. The default model gives unchanged module replies: DLE EOT 5 only, and automatic status on report. Under ESC/POS, DLE EOT n gives the right byte on arrival, including while input is waiting, and the trace shows the real n. Under ESC/POS, GS a with a zero low nibble sends nothing, while a non-zero one replies at once and again on each condition change (paper out, say), with no module-style byte mixed in. GS r and GS I with unknown n send nothing. A known ID request returns the model name's bytes.